The benchmark report's ratio lines print only the raw quotient of two measured times. For comparisons that depend on input size, such as a time ratio per megabyte, there is no way to scale that quotient. We need an optional scaling factor for each ratio that defaults to leaving it unchanged.

InformeCociente collects pairs, each with a title, a numerator benchmark name and a denominator benchmark name. At the end of the run, for every pair whose two names both appear in tiempos_, it prints the title and tiempos_[numerador] / tiempos_[denominador] with three decimals. Nothing can adjust that number. So when the two benchmarks process different amounts of data, or when the figure we want is per megabyte, the printed value cannot be read directly. I could fold the adjustment into the stored times, but that would distort every other ratio that reuses the same benchmark.

The simplest fix is a field on Par, escala, defaulting to 1, that multiplies the quotient when it is printed. Because the default is 1, existing pairs keep the same printed value. The check that skips pairs with a missing time stays unchanged. The callers that register pairs through Agregar probably need updating to pass a size factor where a per-megabyte ratio is wanted, and I still need to check those call sites. A test should confirm that a pair with no escala prints the bare ratio and that a scaled pair prints the ratio multiplied by escala.